The output type `PlaintextOutput` in jf::verification is a wrapper around a writable file descriptor. Its name suggests more than that, so the name now misleads readers. The test helper header "temp_dir.h" has a similar problem: it is named for temporary directories even though it serves as the general test file support.

Both names should match what the things actually are. This should happen without changing how any test behaves.

Today the verification routines, such as `validate_export`, `validate_v0_and_decrypt` and `write_plaintext_or_fail`, take a `const PlaintextOutput*`. That type carries a `descriptor` field which tests fill by opening a file with `::open` or by using a pipe end. The `with_output` helper in this fixture builds one, passes it to a routine, and then reads back what was written.

I'm renaming the type to `OutputDescriptor` across the engine and every test. This fixture's `with_output` signature and its local variable must follow, along with the lambdas at the call sites. The new name describes the fd it holds.

At the same time, every test that includes "temp_dir.h" switches to "test_files.h". `guard_.work_path` keeps its behaviour, so presumably only the header's name changes, though that still needs checking.

This is a pure rename, so no new test is needed. What matters is that the whole suite builds and passes unchanged, and that no stale reference to either old name remains anywhere.